Meshes that assign a different shader to individual faces render with a single material today. The scene parser reads the mesh and its shader list, but every triangle ends up shaded with the mesh's one material, so any per-face shader assignment is lost. I want every triangle rendered with the shader its face names, and a mesh with no such assignment should look the same as it does now. Instances of a mesh should keep the per-face shaders, unless the instance is given a shader of its own, which then covers the whole instance.

Right now a MeshShape holds one `material`, and TrianglePrimitive::getMaterial returns whatever is bound to the mesh. Instances read their vertex, normal and uv lists through listSource(), which is either the mesh itself or the prototype. The parser side is gaining shidxs and turning polygons into triangles, with each triangle keeping its face's slot. That means the shape needs two things: the slot of every triangle, and the material that each slot maps to.

I'll put the slot list, triangleShaders, next to the other per-triangle lists, so instances read it from the prototype through listSource() like everything else. The slot-to-material table is different. It belongs to each shape, stored privately as m_shaderMaterials, because an instance that has its own shader should leave that table empty, and an empty table means "the mesh's material everywhere". A single lookup, triangleMaterial(i), then covers every case. If the table is empty it returns `material`. Otherwise it maps the triangle's slot. When the index lies past the slot list, or the slot lies past the table, it falls back to `material` instead of reading out of bounds. Slot 0 is the mesh's own material. I considered giving each triangle its own Material pointer, but that would copy data for every instance and could not be overridden per instance.

TrianglePrimitive::getMaterial probably needs to call triangleMaterial with its own index, and its comment should be updated. Whatever builds the shape from the MeshNode needs to fill both the slots and the materials, and that code still needs checking. Tests should cover these cases: two slots on adjacent faces shade differently; a mesh without shidxs keeps one material; an instance inherits the per-face shaders; an instance given its own shader uses that shader everywhere; and an out-of-range slot falls back to the mesh material.